The two readers for regular files, the whole-file reader and the line-by-line reader, each carry their own copy of the same opening steps. Each opens the file non-blocking, queries its status and refuses anything that is not a regular file, such as a device or a FIFO, which would be read forever or never. Keeping two copies invites drift: a fix to the error text or open flags in one would silently miss the other. The steps should live in one place, and both readers must keep their current behaviour and messages exactly.

Today `ReadRegularFile` and `ReadLines` both open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and return `CannotRead` with `strerror(errno)` if the open fails. Otherwise they `fstat` the descriptor and set an error either from `strerror(errno)` or from `kNotRegular` when `S_ISREG` is false. Only the whole-file reader goes on to check `st_size` against `maxBytes`. In both, a failed `fstat` or a non-regular file does not return at once. The descriptor stays open and the error is carried forward, probably so that the shared tail closes the descriptor before returning.

I plan a helper in an anonymous namespace. It takes the file name and fills in the descriptor and the `stat` struct by reference, then returns the error string. It returns early on a failed open, which leaves the descriptor at -1. It also returns early on a failed `fstat`. Otherwise it returns empty for a regular file and the `kNotRegular` error for anything else. An output-parameter style fits the existing error-as-string convention better than a struct or a pair.

The subtle point is that an error does not always mean there is nothing to clean up. Each caller must return right away only when the descriptor is negative. It must keep going with an open descriptor and a non-empty error in the other cases, just as it does now, so the close logic further down still runs. In `ReadRegularFile` the size check must run only when the error is still empty. That keeps the current priority: an `fstat` failure or a non-regular file is reported before an oversize one. `status` is zero-initialised, so it holds no stale value if `fstat` is never reached.

Tests should pin down the same messages as before for a missing file, a FIFO or device, and an oversize regular file. They should also check that a non-regular file does not leak its descriptor in either reader. A normal file should still read the same way through both paths.